In Bridge, the declarer's player panel shows the contract after a label ("Contract: 3♥"), but it does not say when the contract has been doubled or redoubled. That matters for reading the scoring stakes at a glance. The panel should show the contract together with the language's short word for double or redouble. That line must still fit the panel's text line in every supported language.

Today Bridge::TextsRefresh builds the declarer's third panel line inline. It fetches BridgeContractLabelShort, writes the bid with BridgeBidTextWrite, and formats "label: bid". doubleBid and redoubleBid are never consulted, so a doubled contract looks the same as an undoubled one. Simply appending the double word to the existing labelled line would be the obvious move. But the header comment I'm writing notes that with a label, the redoubled contract fits in no language. So I drop the label entirely and write the bid, then a space and BridgeRedoubleShort or BridgeDoubleShort. Redouble takes precedence when both flags are set, and nothing is appended when neither is.

I pull this into a free function, BridgeContractLineWrite, declared in the Bridge header. The layout test can then call it directly, the same way it already calls Pitch::PanelBidLineFormat. It guards against a null or zero-sized buffer. The unused bidLabel fetch goes away. The test should pin the worst cases on Text2: level 7 in no trump (the longest strain word) plain, doubled, and redoubled, plus a redoubled suit contract. The suit symbol may render at a different width than NT. Probably the BridgeContractLabelShort string can later be removed from the texts if nothing else uses it; that still needs a look.